In the deal screen, the double-dummy results table can get squeezed vertically. This happens especially when the progress bar above it is visible, so a scrollbar appears and not all four hands (N, E, S, W) show at once. All four rows should always be fully visible without scrolling.

Right now dd_table_ gets its vertical header labels N, E, S, W and no edit triggers, and KeepColumnsFitted keeps its columns sized to fit. Nothing constrains its height, though. When the layout gets tight, for example when the WorkRunner progress shows above the table, the view shrinks, Qt adds a vertical scrollbar, and a hand's row can slip out of sight. The table only ever has four rows, so scrolling it makes no sense.

I'll turn the vertical scrollbar off and set a minimum height equal to what the view needs for its four rows. I'll take that height from FittedViewSize(*dd_table_, 4), which is probably an existing helper that accounts for header and frame, so I'm not hand-computing row heights. Turning off the scrollbar alone would just clip the rows, which is why the minimum height is needed too. One thing to check is that FittedViewSize gives a correct answer at this point, before the view is shown and its fonts or styles are final. A test should show the progress bar and then assert that all four rows of the table are fully visible with no vertical scrollbar.